Reading an analysis document or a photo listing today accepts any path or file name, however long, and keeps every text it reads in full. A file that is under the size and entry-count limits can still hold paths or names that no file system could ever open, or paths that add up to far more text than any real session holds. We want such files refused while they are being read, with a clear data-corrupted error. That keeps memory use bounded and stops impossible paths from ever reaching the workspace.

The decoders in this file build records from JSON. decodeSample reads a path, an extension and a reason. decodePhoto reads a path, a filename, sizes and dates. decodeDocumentObject reads an optional sourceRoot and an optional reviewStatePath next to the summary and groups. Each of them checks only that a field is present and of the right kind. decodeDocument and decodePhotos call decodeBytes with just the object decoder, so the entry-count limit applies but nothing limits the total length of the texts that are kept. As a result, a document with 250,000 entries and a multi-kilobyte path in each one is read and held, in memory, at twice its byte count.

I see two separate limits. The first is per value. Any path that reaches open() on this system has to be shorter than PATH_MAX bytes counting its terminating zero, and each component has to be at most NAME_MAX bytes. Both bounds are in UTF-8, not in QChar units. So I'll add a small utf8Length over QStringView: one byte below 0x80, two below 0x800, three otherwise, and two for each surrogate half, which gives four for a pair. The public functions AnalysisDecoding::isPossiblePath and isPossibleName go into the header because the manifest reader in the thumbnails code also needs them. isPossiblePath rejects a length at or above PATH_MAX and then tokenizes on '/' to test each name. tokenize keeps empty parts, but an empty part counts zero bytes, so leading, trailing and doubled slashes don't produce false rejections.

The second limit is the total text kept. The header gets maximumKeptText, 64 << 20 characters. decodeDocument and decodePhotos pass it as the third argument to decodeBytes. I assume the shared reading code turns it into a text limit on the reader, and that hitting the limit goes through the tooManyEntries error path with a textLimit field, which gets its own message. That wiring lives elsewhere, so I still need to confirm decodeBytes accepts the argument in every place it is called. decodeSourceRoot reads only a single text and keeps nothing else, so it doesn't need the limit.

For the per-value checks, I'll write a failure helper called impossible that returns dataCorrupted keyed on the field, with a message that states PATH_MAX and NAME_MAX. checkPath takes an optional QString and fails only when a value is present and impossible. It runs directly after requiredField for a sample's path and a photo's path, and after optionalField for sourceRoot and reviewStatePath. The filename is not optional after flexibleRequired, so I test it directly with isPossibleName and return impossible(false, ...). Placing the checks straight after each field resolves keeps failure order the same as table order, and the error points at the key that is wrong. A filename is a single name, not a path, so the name limit is the correct one for it, even if it happens to contain a slash.

I considered letting the existing length-free path through and rejecting it later at open time. That would still keep the text in memory and would let an impossible path into review state, so the check belongs in the decoder.

Tests should cover these cases. A path whose UTF-8 length is exactly PATH_MAX - 1 passes, and one at PATH_MAX fails. A component of NAME_MAX bytes passes, and one of NAME_MAX + 1 fails. Multibyte characters and surrogate pairs are counted by their UTF-8 bytes. Oversized sourceRoot, reviewStatePath and filename each produce dataCorrupted on their own key. A document whose individual paths are all allowed but whose total exceeds maximumKeptText is refused. The controller and manifest tests that come with this already use paths of 4000 characters to check the total cap.